Closing the main window can crash. While the main window is torn down, its controls can still reach the conversion's tables, accounts and transactions after those have been freed. Separately, an error raised while changing the target or the date display format is not handled the way the window's other handlers handle errors. Shutdown should be clean, and these two option changes should report failures like everything else does.

Today the destructor of TfmMain clears FModel and then calls FConversion.ClearTransactions(), on the assumption that only the grid refers to the transactions. That assumption is too narrow. The controls in general refer to the conversion's tables, accounts and transactions. Qt deletes child widgets in the QWidget base destructor, and that runs after the members, FConversion included, are destroyed. So any control whose teardown touches that data reads freed memory. I could try to detach each control by hand, but the list would rot as controls are added. The simpler fix is to delete takeCentralWidget() first in the destructor. That destroys the central widget's tree while the data still exists, and the model clear and the transaction clear follow as before. Any child not under the central widget, such as menus or docks, probably still needs a look to confirm none of them reaches the same data.

cbTargetChange and ShowDatesChange currently run their bodies directly, so an exception from OutputDateFormatForTarget, NormalizeDateFormat or RefreshAll escapes the Qt slot. I'll wrap both in Guard, like the other handlers, so errors get reported. A test should open the window with transactions loaded, destroy it, and run clean under a memory checker. It should also trigger both option changes and check that a failure is reported rather than escaping.